When this process has just copied text and is still serving it as the Wayland selection, reading the clipboard from the same process still goes through the compositor. The data comes back over a pipe to ourselves, which is wasteful and can stall. A read should return our own offered bytes directly while they are still the selection, and the result must match a normal read.

Today `copy_text` starts a thread that offers the bytes and serves reads until the compositor withdraws the source. A later `get` in the same process calls `get_contents`, so the compositor asks our own serving thread to write into a pipe, and we read that pipe back. I want a query that returns the bytes we offer on the compositor the environment names. It answers only while that offer is still the first seat's selection. The serving loop gains a second poll fd for selection checks, so a question makes the serving connection do a round trip. That way a `cancelled` event the compositor has already sent is processed before we answer "still ours". With `WAYLAND_SOCKET` the connection cannot be matched to the caller, so the answer is none.

I expose this as `std::shared_ptr<const std::string>`, so the caller shares the served buffer without copying. The header needs `<memory>` for that. The caller still runs the bytes through `utf8_lossy`, just as it does with a transfer's bytes. A test should show three things. First, a copy followed by `get` returns the text without any pipe. Second, once another client takes the selection, the query returns none and `get` falls back to the compositor. Third, invalid UTF-8 converts the same way on both paths.